The SQL layer's sources use a formatting style that no longer matches the rest of the code. Function bodies open their brace on a separate line. Statements and signatures are wrapped at a narrower width than needed. One-line case bodies sit on their own lines. Trailing comments in the chunk statement header are padded into columns. This makes the files look inconsistent and produces whitespace noise whenever someone touches them. The SQL sources should follow the project's current style throughout, with no change in behaviour, so that later edits show only real changes.

Every free function, constructor and member function in the chunk statement source opens its body with a brace on its own line. Examples are `is_plain_number`, `sql_is_key_type`, the `sql_chunk_statement` constructor, `use_key`, `first`, `at_offset`, `append_literal` and `after`. Some lines are also broken early even though they would fit the wider limit used elsewhere. The character test in `is_plain_number` puts its `return false` on a separate line, and the `mysql_real_escape_string` call in `append_literal` spills its last argument onto a second line. In `sql_is_key_type`, the `MYSQL_TYPE_NULL` label and its `return false` take two lines. The companion files have the same pattern: the database, name-quoting and literal-building sources, and the header that declares `append_literal` and aligns the comments on `select_` and `order_by_`.

None of this is a bug. The problem is drift. The files were written to an older layout, so any formatter pass or hand edit rewraps unrelated lines and hides the real change in review. I want to bring them into line in one pass. I'll apply the formatter across the whole SQL layer rather than touch individual spots by hand, so the result matches what the tool will produce next time. Fixing only the functions I happen to be editing would leave the mix in place and guarantee more noise later.

The formatter must not change meaning. The `default` branch of the switch keeps its comment and stays multi-line. Only the bare `case MYSQL_TYPE_NULL: return false;` collapses. Constructor initializer lists, such as the one on `sql_database`, stay on their own line, and the opening brace moves after the initializer. Where a signature is still too long at the new width, it still wraps but with different breaks. `append_literal`'s definition is an example: it now breaks after the `column` parameter instead of after `handle`. Comments must keep their text. Only the padding before trailing comments in the header shrinks to two spaces. String literals such as " LIMIT " and the SQL fragments must stay byte-for-byte identical.

The same style has to reach every file in the layer, including the header, or the inconsistency just moves. That covers the database source with its `run` helper and snapshot code, the literal helpers like `append_number`, `append_currency`, `append_date`, `append_hex` and the default parsers, and the name functions `sql_is_bare_name`, `sql_append_name` and `sql_quote_name`. Whatever formatter settings drive this probably need a look, so the style is recorded and not just applied once.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing tests for chunked reads and SQL literal generation should pass unchanged. In particular, the text produced by `first`, `at_offset` and `after`, and the escaped literals from `append_literal`, must not change. A diff that ignores whitespace should come out empty. Running the formatter in check mode afterwards should report nothing to change, which shows the files are stable under the tool.